When the peer (ShowI1 with colit "error") reports an error longer than the message box shows, lines beyond the visible part are lost. Nothing records the full text, so a user or maintainer cannot find out what actually went wrong. The box should keep showing only the first twenty lines, say the text continues and give its full length in bytes, and the whole error should reach standard error. Also, a cheat file refused at start for being past the size cap only says "There was a problem reading cheat file past_cap.xml". It should say the file is too large and state the limit, 1 MiB (1048576 bytes).

Today the error box holds a bounded excerpt of the peer's error text. Once the text runs past what the box takes, the rest is probably dropped with nothing kept anywhere. The box should stay short, so I am not going to grow it. I want it to show the first twenty lines, end the twentieth with "... (N bytes)" where N is the full length, and then write the complete text to standard error as a "details: …" line after the box's own line. Standard error is line-based, so embedded newlines in the details need writing as a literal backslash-n. Otherwise one error would look like many unrelated lines, and a test could not match it as a whole.

The cheat-file cap has the same kind of gap. The refusal at start names the file but not the reason. A user whose file is just over the cap cannot tell size from corruption. The message should add ": it is too large; a cheat file may hold at most 1 MiB (1048576 bytes)". The existing test that waits for the old text needs updating to the new wording. It must still check that at_cap.xml, which is exactly at the cap, is not mentioned. That keeps the boundary inclusive.

For the error excerpt, the test builds 31 lines, "line 1" through "line 31", joined by newlines, and sends them as the error. It checks three things. There is exactly one box. The box contains "line 20... (" plus the byte count and " bytes)", and it does not contain "line 21". Standard error eventually holds "details: " plus the whole text with its newlines escaped, followed by ".\n". A count of 31 makes it clear the cut falls at twenty lines and not at some byte width. I still need to check where the box's line cap and the stderr writer live, so the escaping matches.